Three places in the program (the sound layer, the MCI media commands and the runner's config loading) each carry their own private copy of a "read the whole file into a string" helper. The copies have already drifted: the runner's reports a failed read when the stream goes bad mid-read, while the two sound copies report success whenever the file opens. I want one shared file-reading service in the platform file services, used by all three, so a file that cannot be read is treated the same way everywhere.

Right now this sound file has an anonymous-namespace ReadWhole that opens an std::ifstream in binary mode, fills a string through istreambuf_iterator, and returns true once the open succeeds. MediaSegment and CSoundLayer::LoadFromFile both call it through an out-parameter. The MCI file has the same copy. The runner has a near copy named ReadWholeFile that also returns !in.bad(), so a read that fails partway counts as a failure only there. Nothing forces the three to agree, and they already don't.

I'll declare std::optional<std::string> ReadWholeFile(const std::string& path) in Platform_File.h, next to WriteFileAtomically, and delete the three local helpers. The header comment changes too, since this service does not really need OS-specific calls. I prefer returning an optional over keeping the bool-plus-out-parameter shape. The result can then be scoped inside an if, as LoadFromFile does. MediaSegment can move the string into sg_midi, and the runner's config check becomes a single condition. With the helpers gone, the fstream and iterator includes can go from each caller. In the MCI OpenFile path, the is_regular_file check still runs first, and I bind a reference to the read string so the rest of that function keeps working unchanged.

Edge cases: an empty file must come back as an empty string, not as nothing. Otherwise IsMidi and DecodeAudio would see a different failure than before. A missing file must come back as nothing. The runner's stricter bad-stream check is probably the behaviour to keep in the shared version. A test should pin down three things: a missing path gives nothing, an empty file gives an empty string, and binary content, including NUL bytes and CR/LF, comes back byte for byte.